Headless runs can only write their results to a file, which is awkward in a container, where a log collector reads standard output. Users want to pass "--results -" so the results lines go to standard output, while the text summary goes to standard error and does not mix in.

Right now ResultsFile::create opens a real file under a folder. The name is either made from the start time and process id or taken from --results. Parsing turns any --results value into an absolute path, so "-" would become a file named "-" in the working directory. The plan is for create to treat the "-" name specially. It opens m_file on STDOUT_FILENO, write-only and unbuffered, so lines show up at once in a log. It uses DontCloseHandle so that closing the file does not close the process's stdout. It then writes the csvLine header, just as it does for a disk file. If the open or the write fails, it keeps the error string and closes.

Other places need to change too. parseHeadless has to keep "-" as it is and skip the "exists already" check for it. It also has to refuse copies above one, since several copies cannot share standard output. Program builds the ResultsFile with no folder. path() returns "standard output" so that messages make sense. runHeadless sends the report to err. A test should check the CSV rows on stdout, "total" on stderr, that no results folder is created, and that "-" with copies is rejected.